Creating or listing albums decodes every picture in full just to check it and read its size, which is slow and memory-hungry with large photos. Albums should only read picture headers. The listing should also print each picture's size, with an empty field for texts and missing pictures.

In RunCreate, after AddItemFromFile, I check `item.Picture` and `Picture->Empty()` to reject files that are not pictures. For Custom layout I take the width and height from the decoded bitmap to compute the auto placement. Items are moving to a model where AddItemFromFile reads only the header: `Picture` stays null, and `PictureFile` and `PictureFormat` point at the source. So these checks would wrongly reject every file.

The fix here is to ask the item instead. HasPicture() decides validity, and FullWidth() and FullHeight() feed AutoPlaceRect, so nothing is decoded. I don't decode through LoadPicture just to get a size; that would defeat the point. The list command gains a WIDTHxHEIGHT column from the same accessors, and its help text says so. Tests should check the following:
- a header-only item still reports its size and decodes on demand;
- round trips compare the fully decoded picture;
- the list output matches the new column.

The work folder must outlive the items that read from it, so CloseWorkFolder probably has to move after Save.